The command-line host's render runs the plug-in offline, but there is no way to see what the plug-in reports back through its read-only output parameters, such as the tuner's note and cents or the gate's state. A user who renders a guitar take with the tuner on cannot check what the tuner would have shown, or when. I want render to be able to write those output changes over time to a CSV file, with the time, id, title, plain value and display text. Validate should also reject a `--set` that names an unknown parameter or a list entry the parameter lacks.

At present the render command feeds audio through the plug-in and writes the processed file, plus state files if they are asked for. Whatever the plug-in writes to its output parameter changes during processing is dropped. The tuner and the gate now publish read-only parameters, so the host needs a way to make those visible. The live engine test shows the same thing from the other side: those outputs now reach the controller queue next to the MIDI-mapped changes, and that test has to set read-only ids aside.

I am adding an option on render that names a CSV file. Each output point becomes one line, in the order seconds, id, title, plain value, display text. The display text comes from the controller so that it carries units, and the seconds value comes from the frame the point lands on. Titles and display strings may hold commas or quotes, so fields are quoted when needed and quotes inside them are doubled. Logging at the host boundary is the right place for this. Having the plug-in dump its own debugging data would not test what a real host sees.

The test plucks a harmonic string at 110 Hz raised by seven cents, which is A2 seven cents sharp. It uses a new harmonicPluck signal with decaying partials and a fixed seed, which is more realistic than a pure sine. The render runs with Tuner=On. The test parses each log line with a small CSV splitter that handles quoted fields and doubled quotes, and it requires exactly five fields per line.

The test checks the following. The header is exact. "Tuner Note" shows a note other than "-" exactly once: the first reading, which must be A2 and must arrive within 0.2 s. Every "Tuner Cents" value from that reading on has a plain value between 6 and 8. There are more than ten such cents lines. Counting the note lines checks that the note is written only when it changes and then stays put, rather than flickering. One edge case: cents lines that come before the first note are ignored, because the tuner may settle before it names a note.

Validate also accepts `--set`, and a mistyped name or list entry there should fail loudly. The existing failure table gains two rows. One uses an unknown parameter name, 'Gaet', and expects a message containing "unknown parameter 'Gaet'". The other uses an entry Tuner lacks, Maybe, and expects "not valid for Tuner". Each must give a one-line error and a non-zero status, like the other rows. I still need to check that validate's option parsing reaches the same `--set` resolution that render uses.